Incoming MIDI replies sit in the input port's queue until the reply parser's periodic timer happens to fire next. That adds up to a full timer period of delay to every reply. Each queued message should make the parser read the queue as soon as its timer thread is free.

Today the input port's callback runs on the driver thread. It copies a message into an entry, appends it under queueMutex, and returns. The reply parser, on the timer thread, only sees the entry when its periodic event next runs. The timer service is gaining wakeable events and a wake call, and the port needs a way to trigger that. I give the port an atomic event id that the owner sets. After Append, the callback loads it and calls timeWakeEvent when it is non-zero. Waking after the append matters, so the parser is sure to find the message. Zero means no event, so ports with no parser, and tests, stay silent. The id is atomic rather than guarded by a mutex because the callback must stay cheap. A timer service that cannot wake returns TIMERR_NOCANDO, and polling still covers that case.

The test should use a fake timer that records each wake and checks that a message is already queued at that moment. It should check that every entry wakes once, including a long message split across buffers. It should also check that after the id is reset to 0, deliveries and the empty buffer handed back on Close wake nothing.